The stop finder is to classify 32 bytes at a time on processors that have AVX2. Today the test only exercises whichever path the machine picks, so the 16-byte path would go untested on newer machines. Both paths must stay checked against the plain byte-by-byte walk, whatever the processor.

The stop-finder test builds one finder, applies reset() and, when filter.first is set, filter(). It then compares walk_stops with no finder against walk_stops through that finder. Once reset() chooses wide_ from the processor's AVX2 support, an AVX2 machine would only ever run classify_wide. The 16-byte classify_narrow path, which older processors still take, would go unchecked there. I don't want to fake the CPU check, so I'm adding a narrow() call to run after reset(). It clears wide_ and also have_block_, so a block already classified the wide way is not reused.

In the test I compute the expected result once without a finder. Then, for both narrow values, I build a fresh finder, reset and filter it, optionally narrow it, and compare against the expected result. I tag each failure with the narrow value so a mismatch names the path. On machines without AVX2, both runs take the same path, which is harmless. The filter cases still need to cover whole_word at the text's start, because the wide path builds its preceding byte differently there.